When jrnreplicate is run with an empty -i value, for example from a cron line where the host variable is unset, it behaves as if -i had not been given at all. The journals then go to the local mirror command and are marked as mirrored, even though no mirror was named. An empty -i should be rejected as a bad host instead, so replication is never silently misdirected.

Today execute() decides whether -i was used by checking hostserv.isNull(). The StrOption for "intelligent" has a null String as its default, and an empty value given on the command line is the same null String. So "-i ''" cannot be told apart from no -i. splitMirror is skipped, host stays empty, and the run goes down the local-command path, which marks journals as mirrored. The value alone cannot carry the information. StrOption also takes an index variable that it sets to -1 whenever the option appears, even with an empty value, so I'll use that overload with a file-local int32 hostGiven.

Because the option parser is built once inside addOptionsOnce, I reset hostGiven to 0 right after the options are added. The check becomes: if hostGiven is -1 or hostserv is non-null, call splitMirror and fail with BADHOST on a bad value. An empty string then reaches splitMirror, which I expect to reject it. That needs a look, since an empty value must not split into a usable host. The BADHOST message will show an empty value, which is acceptable. Tests should pin three cases. An empty -i fails with BADHOST. No -i still uses the local command. A valid host:server value still splits as before.